The player window exposes its options as loose public fields: manager visibility and width, keep-proportions, organization name, open-first-on-show, the archive interval, and the zoom choice. Any caller can change them, and nothing shows which values are settings and which are runtime state. They should be grouped into one clearly owned settings object that the window exposes deliberately, and the open/cancel command and timer handlers should not be public.

Today the view code reads and writes members of TVPlayerForm directly. LayoutVideo checks KeepProportions and passes FixedZoom and ZoomFactor to VideoBounds. SetKeepProportions compares against and assigns KeepProportions. ChooseZoom sets FixedZoom from percent > 0 and ZoomFactor from percent / 100.0. These sit among the public fields next to runtime state such as DeliveredFragment and the engine references, so nothing separates "what the owner configures" from "what the window tracks." I'll move them into a plain settings struct with the same defaults, hold it in a private FSettings, and expose Settings() in a const and a non-const form. A struct keeps the defaults and the comments in one place, and it avoids writing a getter/setter pair for each of nine fields.

In this file only the accesses change; the behaviour stays identical. FormCreate, FormShow and the print report also have to switch to FSettings. The tests that read Form.FixedZoom, ZoomFactor and KeepProportions should go through Settings(). They should still pin down that a zoom command sets both fields and that Normal Size restores KeepProportions with the last ZoomFactor. The handlers actOpenFileExecute, Timer1Timer and the others move to private; any outside caller will probably need a look.